When a query runs through the MySQL connector, the rows it reads are collected into an intermediate packed-rows buffer first. They are only copied into the JSON answer being built for the request after reading finishes, even when the request already carries an answer buffer to write into. For big results this holds the rows in memory twice and adds copying work. The rows of a MySQL statement should go straight into the request's answer buffer when there is one, as is now wanted across the connectors, and behave as before when there is none.

Today `read_rows` builds a default `PackedRows` and fills it as it streams `mysql_use_result` rows. It converts at most `keep` rows and only counts the rest. `run_one_statement` calls it with `max_rows`, and the `run_statement` hook set up in `MySqlConnector::execute` passes only the connection, the SQL and `max_rows`. The request's `answer` never reaches the reading code, so the packed rows are a separate copy that must later be moved into the answer. The SQLite and Postgres connectors are getting the same treatment, and `PackedRows` can be constructed from a shared `json::AnswerBuffer`, so the fix here is to thread that buffer down to where `packed` is constructed.

I capture `request.answer` by value in the hook lambda next to `changed`, pass it into `run_one_statement`, and from there into `read_rows`. That function constructs `PackedRows packed(answer)`. `read_rows` gets a defaulted `nullptr` parameter so any other caller, probably catalogue or paging reads, keeps its current behaviour of building rows privately. `run_one_statement` takes the parameter explicitly. Its callers in this file need checking to confirm the hook is the only one. The Postgres side has to skip the direct path when a column needs a deferred catalogue lookup. MySQL has nothing comparable: `column_type_name` and `reading_for` are decided from the fields up front, so every statement can write directly.

Edge cases. The cap still applies, because `packed.size() >= keep` keeps gating conversion, and the remaining rows are only counted in `received`. A run of several statements shares one buffer, so each statement's rows land in it in turn. How `PackedRows` separates result sets, and what happens on an error mid-stream after some rows were written, depends on the `AnswerBuffer` design and needs a look. `set_rows` still receives the `RowsRead`, so whatever it does with row counts should be unaffected.

A test should run a MySQL query with an answer buffer attached and check that the JSON answer carries the same rows and cells as without one. It should include a `max_rows` cap where the counted total exceeds the kept rows, and a statement like SHOW that returns rows without a leading SELECT.